In replay mode the sensor connects each collector once at start-up and waits only 100 ms for it. A TLS collector that is slower than that, such as a distant one or one on a busy machine, never gets anything from the replay. The export end-to-end tests hide this: they rerun the sensor up to five times, raise scheduler priorities, and accept either outcome. A replay should wait for its collectors so that a late-answering collector still receives every flow. The tests should then run the sensor once and check one definite outcome, without retries or priority tricks.

Today the test file works around the start-up window in several places. `run_with_tls_settled` reruns the sensor up to five times whenever the log shows a missed connection. It deletes the appended flows file and resets the collectors between runs. `SensorRun::run` calls `setpriority(PRIO_PROCESS, 0, -20)` in the child, and every TLS test calls `tls.prioritise()`. The slow-collector and SIGTERM tests have their own five-run loops that look for "can not connect to" in the log. `last_session()` exists only so that a rerun does not mix in records from an earlier run that connected late. All of this treats a real defect as noise: a replay that skips a collector because of a 100 ms wait loses data even though nothing is broken.

The fix belongs in the sensor: when replaying, it should wait for its collectors at start-up, since a file is read far faster than export passes would carry a handshake along. With that in place the retry machinery has no purpose, so I drop it rather than keep it as a safety net. Kept, it would let a regression of the waiting slip through unnoticed. Without reruns, `last_session()` goes too, and readers use `data()`. `prioritise()` and the `sys/resource.h` include are removed as well.

I need a test that fails without the fix. `TlsServer` gets `answer_after`, which delays its answer on each accepted connection. The new test sets 500 ms, well past the 100 ms a live sensor allows, and runs one replay with that single TLS collector. It waits for `settled()`, checks that the frames split completely, and runs `check_matches_capture` on what arrived. So it pins down that every flow reaches the late collector exactly once.

The wrong-certificate test previously accepted two outcomes: refused after a handshake, or never connected. Now the handshake always completes before the replay, so it expects "Certificate verification error" outright and empty data at the rogue server.

The dead-collector test is harder. Its retries were not only about the handshake: the collector's close also had to land before the sensor's first batch, and on a loaded machine it sometimes did not. I want that order enforced rather than hoped for. `SensorRun::run` gains a `during` callback that runs in the parent right after the fork. The test passes a FIFO as the capture. Its callback waits until `finished_sessions()` shows the collector has closed, then writes the real capture into the pipe. The sensor opens the pipe only after connecting its collectors, so its first batch goes to a peer that is already gone. `feed_pipe` opens with `O_WRONLY | O_NONBLOCK`, which fails until a reader exists. I poll that open for up to a minute, so a sensor that exits before reading cannot hang the test. Once open, I clear the flag so writes block normally, write the whole capture, and report whether all of it went out. The test asserts `fed`, and `mkfifo` needs `sys/stat.h`.

SIGTERM timing and the slow-collector count checks stay as they are; they just run once. One edge case remains: if the sensor dies mid-replay, the loop in `run` still bounds how long the test waits. The live export thread test and the process-monitor test change alongside this for their own timing reasons, and they need no coordination with this file.